Each monitoring pass sends S.M.A.R.T. reads to every ATA disk, including disks that have spun down to standby. That either wakes them up or keeps them from ever sleeping. The monitor should first ask each disk whether it is awake, in a way that does not spin it up. It should skip sleeping disks and keep their last temperature. Disks that cannot report their power mode should be read as before.

Right now the smart-commands header builds IDENTIFY, READ DATA and SCT status reads, and nothing asks a drive for its state before reading it. ATA has CHECK POWER MODE (0xE5) for this. It carries no data, returns its answer in the sector count register, and does not spin the drive up. I will add a command builder for it next to the others. It needs only drive/head and the command byte set, zero buffer, status-sized output, and returnsRegisters so the sector count comes back. I will also add a pure decoder into Active, Standby or Unknown. Per the spec, 0x00, 0x01 and 0x40 (NV cache, platters down) mean standby. 0x41, 0x80–0x83 and 0xFF mean awake. Every other value, and no value at all, is Unknown rather than being guessed. Treating Unknown as "awake" would risk waking the disk, and treating it as "asleep" would freeze a working reading.

The disk reader uses this. At probe time it records whether a drive gives a decodable answer. Drives, or bridges, that cannot answer keep being read every pass. For drives that can, each pass checks first and skips standby or unknown answers, keeps the old value, and adds a note when the state changes. The simulator must also recognise the command. Tests should pin both register layouts (drive 0 and 5) and every decoder boundary, including reserved 0x02 and 0x84 and a missing count.